When a proxy's information is linked by multicast, its publications arrive partly as datagrams and partly over the connection (those too large for a datagram). One can therefore overtake another, and a datagram can arrive twice. Today such a stale or repeated publication can still reach on_sync and the history, so the application sees publications out of order. The proxy should take no publication older than the newest it has taken, nor the same one twice. It should handle the 16-bit running numbers wrapping around, and treat one far behind as a new run after a long loss.

The proxy side of a multicast information link takes whatever publication the adapter hands it. Each frame carries a 16-bit number, and the small publications travel by datagram while the large ones go over the connection. Nothing ties those two paths together, so a newer publication can arrive before an older one. The older one then reaches on_sync late and lands in the history above the newer one. For lossy data the right behaviour is to drop it, not to hand it late or reorder it.

The rule I want is "newer than the newest taken". A plain comparison of the numbers is wrong twice over. It breaks at the wrap from 65535 to 0, and after a long outage the stub's numbers could sit far below the proxy's last one, leaving the link refusing everything for a very long time. So I compare modulo 2^16 within a window: c_overtaken_window, 1024. A publication up to that far behind the newest counts as overtaken and is dropped. One that is equal counts as a duplicate and is dropped too. Anything further behind is taken as newer, which starts a new run. The very first publication has nothing to compare against and is always taken. The check belongs where the information adapter accepts data, next to the existing test that discards data of the other link kind. The new test exercises it on a multicast link, and I should confirm that a link over the connection is unaffected.

To test this at the wire level I need the raw stub to send payloads. Its send currently always writes an empty one. I'll give it an optional payload argument defaulting to empty, so existing callers keep working. I'll add an Information_wire fixture whose UDP buffer holds more than one message, so the processor doesn't shed back-to-back publications and blur the result. The test links by multicast through the connect/confirm handshake. It then sends, over the connection in a fixed order, this sequence of numbers: 65534, 65533 (overtaken), 65534 again (twice), 1 (past the wrap), 0 (overtaken across the wrap), 63537 (2000 behind 1, so beyond the window: a new run) and 63538. Sending everything over the connection makes the order deterministic, so the test probes only the acceptance rule.

The test should pin down exactly which texts reach on_sync and in what order, newest first once the arrivals helper's list is reversed. The history must hold the same list. After waiting for the expected count I sleep briefly, to catch one publication too many rather than only too few. I'll check the four taken texts, which also confirms that the text of a dropped duplicate never replaces the first.

Separately, a process-level test with a real stub in another process covers the ordering end to end. It checks that on_sync calls never overlap and come in publication order, and that read inside on_sync gives the publication being handled. That test relies on the new infostub mode of the link host and on the proxy_gate_port hook. This wire test stays focused on the acceptance rule itself.